The C++ sources don't share one layout. Some files indent class members by two spaces and others by four. Closing namespace comments are spaced differently from file to file. Calls such as `std::fprintf` and `UI_ModalDialogs::message` are wrapped at a narrower width than the rest of the code uses. Empty loop bodies take up two lines. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent formatting style, with no change in behaviour.

Right now the video writer closes its anonymous namespace with a single space before `// namespace`, while the exception header already uses two. The video writer also wraps long `std::fprintf` calls and the `addVideoStream` signature at a narrower width than the line length that fits elsewhere. It spreads the empty `while ((written = writeVideoFrame(context, &video)) == 0)` loop over two lines. The exception classes use two-space member indentation, and `MainWindow` breaks its `UI_ModalDialogs` calls mid-expression. The likely cause is that each file was formatted by hand or under different settings, with no single style enforced.

I would rather run one formatter configuration over every file than patch individual spots by hand. Hand edits would drift again with the next contributor, and only a tool-applied style stays reproducible. Under that style, calls that now fit on one line are joined. Calls that still don't fit are either broken right after the opening parenthesis, with the arguments indented on the next line, as in the `MainWindow` message calls, or filled up to the line width with the rest aligned under the first argument, as in the `std::fprintf` in `checkInput`. Empty braces collapse to `{}`. Member indentation becomes four spaces.

The key constraint is that only whitespace and line breaks change. The format strings, argument order and the empty loop body in `writeToFile` have to come through byte-for-byte identical in meaning. The error messages must read exactly as before, typos included, because touching them would mix a behavioural change into a formatting pass. Other files probably need the same treatment, so the whole tree should be reformatted together. A formatting check in the build or CI would pin this down by failing when a file deviates. Beyond that, the existing build and tests only need to pass unchanged.